When the program ends, the shutdown wait for pending device set-ups counts every set-up still running, including ones that are only establishing the tunnel or waiting on earlier steps. Those set-ups have not touched the user's key yet and are stopped before the vendor step anyway, but shutdown still waits on them, up to the full time limit. Shutdown should wait only for set-ups that are actually inside the vendor step, since only those can leave the lab's key in place. Set-ups that reach the vendor step after shutdown has begun should not enter it.

Today `setupDeviceConnection` builds a `RunningSetup` at its very top. That bumps `Pending().running` for the whole life of the call. `FinishPendingSetups` sets `closing` and waits, for at most `limit`, until `running` is zero. So a set-up that is still inside the tunnel part holds up shutdown even though it never reaches the key swap. It checks `Closing()` right before `HandlePlatformSetup` and returns. The count tracks the wrong span. Only the vendor step can swap the lab's key in, and only it needs the teardown-after-closing path that puts the user's key back.

I could keep the whole-call counter and add more `Closing()` checks inside the tunnel part. But that still makes shutdown wait for whatever blocking call is in flight there. I would rather narrow the counted region to the vendor step itself. I am replacing `RunningSetup` with a `VendorStep` guard that is built just before `HandlePlatformSetup`. Its constructor reads `closing` and increments `in_vendor_step` under one lock, and records whether it entered. Doing the check and the increment together matters. If they were separate, `FinishPendingSetups` could set `closing`, see a zero count and return between a set-up's check and its increment, and the set-up would then run the vendor step unwatched. The destructor decrements and notifies only if the step was entered. The free `Closing()` becomes a static on the guard, because the post-setup check still needs it to decide on `HandlePlatformTeardown`.

The check and `RunningSetup` at the top of `setupDeviceConnection` go away. A set-up that starts after closing now posts its in-progress statuses and runs the tunnel part, and only stops when it fails to enter the vendor step. The lines I am touching do not cover this path, so I should look at what that tunnel work does during shutdown. A set-up that is refused entry returns with its vendor status left in progress, as the old pre-vendor `Closing()` return already did. The header comment on `FinishPendingSetups` also needs rewording. It should say that set-ups already in the vendor step put the key back themselves, and that the wait covers only those.

A test should pin three things. First, `FinishPendingSetups` returns promptly while a set-up is blocked before its vendor step. Second, a set-up whose vendor step is running when closing begins is waited for and then calls `HandlePlatformTeardown`. Third, a set-up that reaches the vendor step after closing never calls `HandlePlatformSetup`.